Running the code formatter over the key mapping file rewraps the big SDL scancode-to-key table into an unreadable layout. The table is hand-arranged with a few related key pairs per line so entries are easy to scan and check. The formatter should leave that layout alone while still formatting the rest of the file.

The KEYS array maps each SDL_SCANCODE_* value to a library key code, written as brace pairs grouped a few to a line: A, B, C together, then D, E, F, and so on, down to the lock keys at the end. The formatter's column-based packing ignores those groupings and reflows the initializer however it likes. That churns the file whenever someone runs the formatter, and it makes missing or wrong mappings harder to spot.

I'll fence the whole initializer, from the constexpr declaration to the closing brace and semicolon, with clang-format off and on markers. Retuning the global style for one table would also change every other braced initializer, so I'm not doing that. A short comment explains why the exemption is there. Everything after the table, starting with mouseBit, stays under normal formatting. The mapping data doesn't change, so there's no behaviour to test. The useful check is that running the formatter leaves the table byte-for-byte unchanged.